The example basin's control file now writes its state grids at the end of a run: soil storage and the other spun-up grids carry write code 3 instead of 0. The chain benchmark edits that control file, and its edits no longer match it. The synthetic basin should still start from the variable grids' own values. It should also write none of the example's state grids at its end, so the benchmark times only the model chain.

ChainControl turns the example's control file into the benchmark's. It adds the surface-resistance grid and turns off the read flags of soil_storage and the other grid marked "read from the spin-up's state". Its Replace calls look for those entries followed by "0\n1\n", but the example now has "3\n1\n" there, so they no longer match. I change both search strings to the new write code; the replacements, with write and read codes of 0, stay as they are. ColdStart gets the same update.

That leaves the other state grids, which the example now writes at its end: snowdays, snowage, snowliquid, snowtotal, sd, suz, sif, sbia, nfkia and ssp. Writing them would add end-of-run file output to what the benchmark measures. The memory test also notes that a grid which is written is kept whole. These lines have different fill values and comments, so full-string replacements would be brittle. Instead, for each grid I find the line starting with "\n<name> " and overwrite the first character of the following line, its write code, with '0'. This assumes the write code is a single digit at the start of that line, which matches the codes the example uses. If a grid is missing, the benchmark reports "control file: no grid …" and exits with status 2 rather than silently timing a different setup. To check the change, the benchmark should run to the end without that error and without writing those grids at the end of the run.